Reading an interlaced PNG sets aside one block for every row of the image before the first pass has delivered any data. A file that declares a large size but stops early, or fails to decode, still costs that whole allocation up front. Memory for an interlaced file should grow only as its passes actually reach rows. Interlaced files must still decode to exactly what the plain encoding of the same pixels gives, including tiny images where some passes are empty. A second read of the same size must still reuse the image's storage.

Today `decodeRows`, when `png_set_interlace_handling` reports more than one pass, resets `buffers.interlaced` to a single array of `rowBytes * image.height`. It reads every pass into it, then hands each row to `storeRow`. The comment there relies on pages being touched only as the passes reach them, but the full size is still requested before any row arrives. I want each row to get its own allocation at the moment the first pass that covers it begins, so `interlaced` becomes a vector of per-row buffers sized to the height.

To know whether the current pass covers row y, I use the Adam7 row pattern. The first row of each pass is 0, 0, 4, 0, 2, 0, 1 and the row step is 8, 8, 8, 4, 4, 2, 2. A row is allocated when it is still empty and `y % step == first`. I take the pass from `png_get_current_pass_number` rather than from my loop counter. libpng probably skips passes that are empty for small images, so the counter may not match the pass libpng is really reading; that needs checking. For rows the pass does not reach, `png_read_row` still wants a buffer and should leave it untouched. Once a row is allocated I always pass its own buffer, so later passes refine it in place. While it is still empty, I pass `buffers.fileRow` as scratch. Because of that, `fileRow` must be sized to `rowBytes` before the branch, not only in the plain path.

Each row first appears in a pass whose column start is 0, so it should be allocated before `storeRow` runs. That is worth pinning down for odd sizes. The test should loop over sizes where every pass has data (37x23), where some passes are empty (3x2), and where all but the first are empty (1x1). For each size it checks that interlaced and plain files give identical bytes, and that a second read lands in the same storage.